The CCB binary writer accepts documents that the parser later rejects. Examples are a negative sequence or timeline id, an unknown easing, a keyframe byte above 255, a negative member-assignment target, a platform value of 256, text longer than a file can hold, and a node tree deeper than the reader's depth limit. A float of -0 also comes back from a round trip as +0. Whatever the writer agrees to write should parse back unchanged. Anything else should be refused at write time with an error message, not left to show up as a damaged file when it is loaded.

At the moment the writer and the parser each apply their own rules. The parser keeps a private depth limit, kMaxDepth, inside its class. It also checks field ranges that the writer never checks. DocWriter::write writes the sequence id with body_.uint and never looks at the sign, and cached() writes a string of any length. The only check on values is ccbValueFits against the layout shape. So a document with a negative sequenceId, an oversized name, or a tree deeper than the limit gets written out cleanly and then fails to load.

The -0 problem sits in the float encoder. It treats any whole number with fabs below 1e9 as an integer. -0 passes that test because floor(-0) == -0, gets written as sint(0), and comes back as +0. The fix is to exclude a zero that has its sign bit set from the integer path, so it is written as a real float instead. That is why the round-trip test now also compares std::signbit for every float, since operator== would treat -0 and 0 as equal.

I want the limits defined once and used by both sides. The depth limit and the text-length limit become shared names, kCCBMaxNodeDepth and kCCBMaxTextBytes, so the writer cannot drift from the parser. The writer then refuses through a single path that keeps the first error, with unsignedField for ids and targets, and with cached() checking string length. Value checks move to a type-aware ccbValueStorable that knows whether it is looking at a keyframe, which covers the byte range for keyframes and unknown easings. I could have made the parser more lenient instead, but the limits exist for the reader, and the text compiler also reports these mistakes with line numbers, so refusing at write time is the consistent choice.

There are edge cases at the boundaries. A text of exactly kCCBMaxTextBytes has to be accepted and one byte more refused. A chain of exactly kCCBMaxNodeDepth children under the root has to parse, because the parser fails only when depth > kCCBMaxNodeDepth. One level more has to be refused. Because the writer must count depth the same way, I start node() at 0. A member name of 70000 bytes goes past the text limit as well. A platform of 256 goes past what a byte holds.

Other places need to agree with this. The parser should use the shared depth constant. The text compiler tests should expect the new range messages. The reader's sub-file handling is being reworked at the same time, but that is separate from this work.

The new test spoils a copy of sampleDocument in one way per case. For each case it asserts that ccbWriteDocument returns false and that the error string is not empty, naming the case. It then builds a document at exactly the limits, with maximum-length text and maximum depth, encodes it, parses it with error reporting, and requires the result to equal the original. Together with the signbit check in the numbers test, that covers the promise that what the writer accepts, the parser reads back unchanged.